The minimap keeps every chunk it has ever loaded or recorded in memory. A server that sends areas from all over the world can make it grow without limit. Memory should stay bounded. Chunks that are let go must be saved, not lost, and must come back when they are looked up again.

Today GetChunk finds a chunk in `chunks` or loads it from file, and MakeChunk creates one. Both put it into the map and nothing ever removes it, so the map grows with every distinct area a server touches. I want a cap, kMaxChunks, set at 128. The widest world map shows 14 x 8 chunks, so 128 leaves room for what is visible. When the cap is reached, I evict the chunk that was looked up longest ago. To know which one that is, each MinimapChunk gets a lastUse stamp taken from a counter, `lookups`, which I bump on every hit and on every insert. I pick the oldest with a linear scan instead of keeping a separate LRU list. At 128 entries the scan is cheap, and it keeps the map as the single source of truth.

Both insertion paths go through a new Hold(key, chunk). It first calls SaveChunk on each victim and then erases it, so recorded tiles survive eviction. The test should record areas across twice the cap and re-read the first one half-way through. It should then check that the size never passes the cap, that the first and last chunks stay while the second is evicted, that the second's file exists, and that looking it up again brings back its colour.